Looking at an item has two problems. First, it picks the first object, in object order, whose name appears anywhere in the command, even when another object's longer name fits better. So "look at the passcard" while carrying the valentine and the passcard shows the wrong item. Second, the laboratory's bag and the guard post's keys are each guarded by a hand-written exception in the look verb. Examining should choose the object the player clearly names, and the room's own nouns should be read from the game data instead.

Today ExaminedObject walks the objects in order and keeps those that are carried or in the current room. It returns the first one for which any of its first four synonyms appears as a substring of the upper-cased command. Substring matching means a short synonym inside a longer word, or inside a longer name, wins whenever its object comes earlier. That is how the valentine's name catches "passcard". VerbLookItem then patches two cases by hand. In the laboratory it clears a salt match when the command says "BAG". At the guard cell doors it clears an office-key or master-key match when the command says "KEYS" or "BUNCH". Each such room needs a new special case.

I'll route the examine match through the shared noun reading. NamesObject already handles the display name and weighs overlapping names. A name that begins a word beats one inside a word, a longer name beats a shorter one, and ties all stand. The vocabulary tests pin this down: "get master key" names the master key, and "get key" still names both keys. ObjectTiesWithScenery then covers the room rule in general terms. If the word the command uses also names the room's scenery, the scenery wins, and ExaminedObject passes over that object. That lets me drop both hard-coded exceptions from VerbLookItem. I still need to check that the scenery data for the laboratory and the guard post really contains "bag" and "keys" or "bunch". Otherwise those two behaviours are lost.

For tests, the look-item table should drop its bag and keys rows and point to a scenario test that reads the real game data. It should add "look at the passcard" with the valentine and passcard both carried, expecting ITEM18. The existing "look at bag" outside and "look at key" at the guard post must still show the salt and the office key. The fifth-synonym case should still show nothing.